When a settings save is killed partway, it leaves a hidden temporary file next to the settings file. Nothing ever removes it, so repeated crashes fill the directory with stale ".<name>.<random>.tmp" files. Future successful saves should clear these leftovers. They must never delete a temporary file that another running instance is still writing or about to rename into place, because that would make its save fail or lose its data. The settings file itself must always stay one complete version, even when two instances save at once or a save is killed.

Today the TempFile constructor loops over random eight-hex-digit names of the form directory/.baseName.XXXXXXXX.tmp. It opens each with O_CREAT | O_EXCL and keeps the first one that succeeds. The destructor removes the file unless it was renamed into place. commit fsyncs the descriptor, closes it, and then renames. If the process is killed between creating and committing, the destructor never runs and the file stays behind forever. No code path looks for such files afterwards.

I want a static TempFile::RemoveAbandoned(directory, baseName) that scans the directory and unlinks leftovers. The hard part is telling "abandoned" apart from "in use by another process". Age heuristics such as mtime are guesswork. An advisory lock tied to the open descriptor is exact, because the kernel drops it when the owner closes the file or dies. So the owner takes flock(LOCK_EX) right after creating the file, and the cleaner tries flock(LOCK_EX | LOCK_NB). If the cleaner gets the lock, nobody holds the file and it can be unlinked.

This leaves two races. First, the cleaner may open and lock a freshly created file before its owner locks it. The owner then blocks, the cleaner unlinks, and the owner ends up holding a nameless file. To catch that, the owner checks after locking whether the path still names its descriptor, by comparing st_dev and st_ino from stat and fstat. If the name is gone, the owner sets EEXIST and retries the loop with a new name. The cleaner runs the same check before unlinking, so it never removes a path that has meanwhile been replaced by a different file. It unlinks while it still holds the lock, which is what makes the owner's check reliable. Second, commit currently closes before renaming. That releases the lock while the temp name still exists, so a cleaner could delete a finished file just before the rename. I reorder commit to fsync, rename while still open and locked, clear m_path, and then return the result of closing. If flock itself fails in the constructor, I record errno, unlink the file and give up.

For matching I only accept names of exactly the form "." + baseName + "." + kRandomDigits hex digits + kSuffix, with the length checked first. This keeps the cleaner away from anything else in the directory, including temp files for a different base name. The cleaner opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and requires S_ISREG, so a symlink or FIFO with a matching name is neither followed nor blocked on. It also never locks or unlinks anything that is not a regular file. An unreadable directory just makes the call return.

The caller in the profile code calls RemoveAbandoned only after ReplaceThroughTempFile succeeds, so a failing save never destroys evidence or races with its own cleanup. That file also gains a bounded directory lock around the read-modify-write, so concurrent instances serialise their saves. RemoveAbandoned still has to be correct without that lock, because the lock gives up after its deadline.

Tests should kill a child mid-save and check two things: the settings file is always a complete version of the template with some generation's values, and the next successful save leaves no ".tmp" files in the directory. They should also run concurrent savers and confirm that nobody's in-flight temp file gets removed and that the final file is intact. The disk-full cases should keep passing, including the locked-directory fallback that rewrites in place.